Our expression parser does not always match the formula library on where a ';' is needed. It demands ';' where the library does not: after an else-part that ends a block, before until after a non-name, and in a for loop without a step. It also accepts forms the library refuses, such as "~{x} and 0", "[x;]" and a case block with no ';'. Formulas that work in one should behave the same in the other, so the rules should match, and the header comment should state them exactly.

At present Statements moves on after any ';' and, outside repeat..until, stops at the end of the list. Before until it always wants a ';'. EndOfPart eats the ';' after an if or case part, and lets it be left out only at the end of the text. The library's rules differ. It takes "{ if (c) a; else b }" with no ';' before the brace. It needs ';' before until only after a free name, because otherwise it reads "x until" as a product. In braces, an if/else whose else-part took a ';' needs a second one ("else b;; x"). After a block, a word operator starts a new statement. A ';' before a closing bracket is taken in "(x;)" only.

I plan to add small token checks for the last token being a name or a closing brace, and for standing at a part end. With them, the if-part rule can leave a then-part's ';' to the enclosing list. I will keep this separate from cases, which always need their ';', even after a block. I will also let the for step be empty. Tests should pin down each accepted edge with its value, plus each refused form. The top comment gets rewritten to spell these rules out.